The header comments in the kernel's shared step headers have grown long and say the same thing in several places. In the uniform-NaN header, the file comment runs over many lines, and it explains again the internal linkage that w_regions_steps.hpp already explains. The NOLINT markers point to that text with "see above". I want these comments tightened so each header says once, briefly, what it provides and why. Repeated rationale should point to its one home. The behaviour must stay exactly as it is.

This header supplies kPositiveNaN, result_nan and uniform_nan_parts. Every NaN part of a result becomes a positive quiet NaN. Where the input has a NaN part, it is that part (x before y) with its sign cleared, so a host payload such as Octave's NA passes through. Otherwise it is the plain quiet NaN. The code is fine, and I leave it untouched. The problem is the prose. The file comment takes thirteen lines, in separate paragraphs, to say why the sign matters (x86 gives negative default NaNs and ARM positive, negations flip the sign, and hosts print `NaN - NaNi`). It then restates the internal-linkage reason that w_regions_steps.hpp already gives. The same pattern repeats across exact_arithmetic, integer_power and w_rational_steps, and the w_complete header repeats the NaN rule as well.

I compress the file comment into one paragraph that keeps every fact: the platform signs, the flip under negation, the printed sign, the x-before-y order, the NA payload and the fallback. For linkage, a pointer to w_regions_steps.hpp replaces the restated reason, rather than copying the justification into each header. The NOLINT comment on the anonymous namespace loses its "see above", because the nearby text no longer explains anything there. The file comment now covers result_nan, so its one-line comment can go. uniform_nan_parts keeps a comment, rephrased as a noun phrase to match the terser style.

I make the same edits in the sibling headers so they read alike. Nothing executable changes in this file, so no new test is needed. The existing NaN-sign and NA-payload tests should keep passing, which confirms the rewrite did not touch the logic.